When the test helper that appends encoded samples to an existing file cannot open the stream for writing, it records a failure and then carries on writing into a stream that never opened. That yields confusing cascades of errors or crashes. It should stop at the open failure and report the open's result code.

Right now EncodeWith opens the existing file, seeks to its end, builds a stream with MakeStream, and checks open(*stream) with EXPECT_EQ. EXPECT_EQ is non-fatal, so when the open fails the helper still loops over the samples in chunks of info.channels * 997 and calls stream->writeShort on a stream that is not set up. At best each write adds its own mismatch and buries the real cause. At worst writeShort touches state that was never initialised. ASSERT_EQ is not an option because the helper returns int, and gtest's fatal assertions need a void function.

So I capture the open result and, if it is not zero, call ADD_FAILURE with a message that includes the code, then return that code. Callers that check the return value then see the real failure code. The success path stays as it is. A test should feed an open function that returns nonzero and check that the helper returns that value without calling writeShort.